The LU factorisation currently uses assertions to check that its row and column lines agree on every entry. In a release build those checks disappear, and a bad basis column (a row out of range or a row listed twice) can then corrupt the factor file silently. In a debug build the same input stops the whole process. Instead, the factorisation should fail cleanly with an internal error the caller can handle. It should also report how large the entries grow during elimination, so callers can detect numerical growth.

Today the nucleus code (reject_column, choose_pivot and eliminate) looks up an entry's position in the other line with find_in_line and asserts that the result is non-negative. If the row and column files disagree, a debug build aborts. A release build carries on and indexes with k = -1 into file_.val and file_.remove_at, which corrupts memory. The source of that disagreement is probably malformed basis input. factorise() will now validate the basic columns up front, but the nucleus should still not trust its own invariants blindly.

I'll replace each assert with setting the member inconsistent_. In choose_pivot and eliminate, the natural response is to return false, since both already signal failure that way. The caller then maps false to internal_error instead of factor_file_full by checking inconsistent_. reject_column returns void and loops over the column's rows, so there I skip the bad row with continue. The outer build checks inconsistent_ after each phase. That is better than throwing: the module already reports failure through status codes, and exceptions would cut across the dump_at_exit handling in factorise(). Once the cassert include is no longer used, it goes.

I'll also track growth. After move_row_max_first(i) in eliminate, the row's first entry is its largest. When the row is non-empty, I fold that entry's magnitude into largest_created_, and factorise() copies the value into the report. The header declares largest_active_ and largest_created_, and build_once resets both along with inconsistent_.

Tests should feed a basis whose column repeats a row, or has a row index out of range, and expect internal_error rather than factor_file_full or an abort. They should also check that largest_created_entry reflects fill-in growth on a small matrix where that growth is known.